The main window's widgets still carry opaque form-designer names such as txtCall, txtRSTR, txtCntry, txtRSTS, lblDialog, lblutctime and numbered Label widgets. Tests and code that reach into the window are hard to read and easy to get wrong. We want each widget named for what it holds or does, with behaviour left unchanged.

The main window exposes its controls to the tests under designer-era names. The call box is txtCall. The received and sent reports are txtRSTR and txtRSTS, and the exchange is txtCntry. The status text is lblDialog and the UTC clock is lblutctime. Nothing in those names tells a reader which is which, so I am renaming the members on MainWindow. I will also have to update every use, both in the window code and in the tests that poke the window directly. In this test that means the UTC clock label, the four entry boxes and the message line. Other suites need the same edits for menu actions and the numbered labels.

The rename must not change behaviour, so every assertion keeps its expected text: "14:04:27", the logged QsoDate of "2009/07/01", and the message ending in the time. One thing I still need to check is focusName(). It probably reads the widget's object name, and the hot-path tests still expect "txtCntry". So I will rename only the C++ members and leave objectName as it is, unless I update those checks as well.